The select benchmark and the delete-all benchmark each carry their own copy of the code that leaves a block of grid rows highlighted whole, the way a Shift-selection does. The two copies can drift apart, and the benchmarks would then measure different starting states. The highlighting should live in one shared place. Separately, each measured step's timing and memory figures should appear in the output as soon as that step finishes, not only after a later step completes.

The select benchmark has a file-local highlightRows that takes a QuietMoves guard on the grid. It moves to row top and column 1, extends the selection to row bottom and the last column, switches FillStyle to 1, paints the cells with SelectionColor, and sets FillStyle back to 0. benchDeleteAll repeats that sequence inline for rows 1..rows. I am moving it into the shared helper source next to WindowScan::clickAndCancel as highlightWholeRows, with the "as a Shift-selection leaves them" comment on the header declaration. Both benchmarks will then call it. A new name rather than a widened highlightRows makes the whole-row meaning clear. I have to drop the local copy so it does not sit beside the shared one, and include the header where the benchmarks need it. Behaviour should not change: same calls, same order, same bounds.

The second part is about output. measure writes the _s, _peak_growth_mb and _rss_growth_mb lines through a QTextStream that probably buffers. So a slow following step, or a run that gets killed, can hold back or lose figures that are already known. Flushing at the end of measure fixes that for every step, which is simpler than flushing at each call site. A check should confirm that the rows_gather figures and the delete-all counts are unchanged after the refactor, and that each step's lines show up before the next step runs.